The test UpdateAdvancesTheSceneAsRenderDoesWithoutHooks records each frame's child count through the saved `mover` pointer. Once the kill protocol deletes the mover, that read touches freed memory, which fails under a sanitizer and is undefined behaviour otherwise. The per-frame record should stay correct after the mover dies.

Each step of the loop calls either the render path or `root.Update()`. It checks that the model-view depth is 1, then appends a string built from `root.children.size()`, `mover->children.size()`, `root.dying` and `root.dead`. The `mover` pointer is taken before the loop. The scene's kill protocol deletes the mover partway through, so every later frame dereferences a dangling pointer. The recorded frames may look plausible, but the read is on freed memory.

I'll reach the mover through the root. I read `root.children[0]->children.size()` while the root still has children, and record 0 once it has none. This probably assumes the mover is the root's only or first child, which I should confirm in the setup. I'm not keeping a weak reference or nulling `mover` on death, because that would need hooks into the kill protocol. The expected frame strings should stay the same until the mover goes, and from then on show `0/0`, so the expectations need a check.